The logger gives no way to see or choose which serial device each COM port opens. To find out, users have to poke around the data folder and /dev by hand. USB adapters also get ttyUSB and ttyACM numbers in plug-in order, so a port set up once can point at the wrong adapter later. I want two command-line commands: `tqlog --ports` and `tqlog --port COMn=DEVICE`, with `COMn=` removing the link. Both should respect `--root`, should work without a display (for example over ssh), should print their result, exit, and be covered in `--help`.

Today `RunLogger` sorts the arguments and fails with the usage message on an unknown one. Next it checks `DisplayReachable`, because otherwise the toolkit aborts. Everything after that assumes a GUI run. A port command has to come before that check so it works on a headless box, and it must return its own exit code rather than starting the window. Port links live under `DataRoot()`, in a "ports" folder, so `--root` has to be applied first. `LoggerArguments` does not carry the root yet, so I add `root`, `ports` and `port` to it, have `ReadLoggerArguments` record them, and call `SetDataRoot` from `RunLogger` when a root is given. `--port` joins the options that take a value, so "--port -h" is read as a value, not as a request for help. `--ports` is a bare flag.

I keep the parsing, listing and linking in a separate module rather than in this file, which stays a dispatcher. If the value of `--port` does not parse, that is a usage error, with `kExitUsage` and a message naming the expected form. A bad device is a runtime failure instead, and that check is the module's job. If both `--ports` and `--port` are given, `--ports` wins. I extend the usage line and the help text, noting that adapters are listed by their stable by-id names.

`ReadPortAssignment` needs tests. It should accept COM1 and COM255 and reject COM0, COM256, leading zeros, more than three digits, non-digits and a missing "=". An empty device means removal. The argument reader needs tests showing that `--root`, `--port` and `--ports` are recorded and are not reported as unknown.